When a material statement's value contains an embedded NUL, for example "Pc 0.5" followed by a NUL and "x", the parser keeps the whole line, NUL included. The stored value then does not read back the same as what the model holds. Other statements should stop at the NUL like every other string a model holds, while maps and dissolve keep their current handling.

Right now `statement` receives the rest of the line as a `std::string` that can carry bytes past an embedded NUL. It hands that string unchanged to `firstNumber`, `keep` and the other readers. The keyword already ends at a NUL, because it is a C string compared with `strcmp`. The value does not. So something like `Pc 0.5\0x` probably gets kept whole, or parsed oddly, and what is stored no longer matches what reads back, since strings in the model end at the first NUL.

I'll rename the parameter to `line` and pass it untouched to `readMap` and `readDissolve`, so their behaviour stays the same. After those two branches I'll build `rest` from `line.c_str()`, which truncates it at the first NUL, and every later statement reads from that. Doing the truncation once here is cleaner than teaching each reader about NULs. A test case for `std::string("Pc 0.5\0x", 8)` should give `Pc=0.5` in both dialects, next to the existing case where a NUL comes before the keyword.